Some of the C++ sources no longer match what the project's formatter produces. This includes the conversion tests with their long parameter tables, the charset conversion code and several small Qt helpers. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury the real content of their next change. I want the whole tree brought to the configured style in one pass, with no change in behaviour, so that formatting again is a no-op and later reviews show only meaningful edits.

Most of the drift in this test file is in the `INSTANTIATE_TEST_SUITE_P` tables. `NormaliseTest` packs rows by hand, with two `NormaliseRow`s on the first line and one on each of the others. The `Utf8OnlyTest` table sits under a wrapped macro call instead of aligned after `INSTANTIATE_TEST_SUITE_P(`. One `base.push_back` in `mapRows()` runs past the column limit. The `InterleavedIdentityCard` row is broken one argument per line even though it fits on a continuation line. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites it.

The part that needs care is the adjacent string literals, such as "Gr\xC3\xBC\xC3\x9F" "e 5…", "A\x80" "B" and "\xC0\x80" "A". They are split on purpose. A hex escape keeps consuming hex digits, so gluing "\x9F" to "e" or "\x80" to "B" would produce a different, out-of-range escape and silently change the bytes under test. When the formatter has to break such a row, it puts each literal piece on its own line. That looks odd, but it keeps the pieces separate, which is exactly what matters. I must not "tidy" these by merging literals, and I have to check afterwards that every split survives.

I could hand-format only the worst spots, or fence the tables with formatter-off comments to keep the compact layouts. Hand edits would drift again on the next run. Fencing would leave islands that nobody's tooling maintains. Running the configured formatter over the whole tree gives a result anyone can reproduce. The less compact tables are a fair price for that. The row contents stay untouched, so the test names and the expected bytes remain readable in place.

The same pass reaches other sources, and I keep those edits equally mechanical. The `convert` template in the charset code gets its parameter list rewrapped. The `windowEnd` call and the `InOutError` message line reflow. The replacement lambda passed from `cp1252ToUtf8` gets re-indented under its call, comment included. In the Qt side, one-line function bodies such as `HelpViewer::~HelpViewer`, `FileDialog::setTestAnswerer`, `applicationTitle`, `setErrorBoxHook` and `Memo::clearLines` are expanded onto separate lines. The multi-term condition in `Memo::text` is joined onto one line because it now fits. I also refresh the comment above the `contentsChange` connection in `Memo` so that it says why the change counter exists. That is a comment only; the connection and the counting stay as they are.

There are a few edge cases to keep in mind. Embedded NUL rows like "AB\0CD"s rely on the `s` suffix to keep their full length, and that suffix must stay attached to each literal. Escapes that end a row right before a closing quote, such as "a??b\xE4", have to come out byte-identical. The lambda name generator `[](const auto& info) { return std::string(info.param.name); }` is only re-indented, so the generated test names do not change.

No new test is needed, because no behaviour changes. What pins this down is that the same set of parameterised test names builds and passes as before, with identical expectations, especially the `CharsetRow` cases that depend on split literals. After that, running the formatter once more over the tree should produce no edits, which shows the sources now match the configuration.